When a delay time outgrows the memory the delay currently holds, the wait for the background thread to grow it changes what gets heard. Offline renders therefore depend on how fast they run. Restored states and presets can also play before their memory exists, and history the old memory could not keep cuts in abruptly. Renders should come out the same every time, and the gaps should fade in.

Today trackMemory works out the reach and hands it to updateMemory with only the reach, the reverse flag and the block length. updateMemory asks a background thread to map longer rings, and the history moves over a piece per block. Until that finishes, reads stop at whatever is there. An offline bounce therefore takes a different number of blocks before the bigger memory arrives depending on render speed, and the output differs between runs. So updateMemory gets an offline flag taken from processor->isNonRealtime(), guarded for a null processor. When the flag is set, updateMemory does the worker's part and moves the history at once, so each block has the memory it reaches. I keep the realtime path asynchronous, because mapping memory on the audio thread live is not acceptable.

Separately, history the old ring never held should come in as silence and not as an abrupt edge. In prepare I set a lost-history fade on lineA and lineB sized to grainLength. Then I publish the capacities, probably so other threads see the prepared sizes. Tests should render the same long-time patch offline twice and compare the output. They should also check that a jump past the current capacity fades in without a click.